The USB interface code keeps its own private helpers for naming its reader thread and raising its priority. They call Linux thread APIs directly, and the same job is probably done elsewhere too. Reader-thread setup should live in one shared place, so that every reader thread is named and prioritized the same way.

Right now the anonymous namespace of this USB interface file defines nameThisThread and raiseThisThreadPriority. The first cuts the name to 15 characters, the Linux limit, and passes it to pthread_setname_np. The second asks setpriority for nice -20 on gettid() and ignores failure, because an ordinary user lacks the privilege and the reader just keeps the default priority. That drags pthread.h, sys/resource.h and unistd.h into a file that otherwise deals with HID lengths and USB. It is the same kind of duplication now being pulled out of the pipe and TLS handlers into Wire::isPipeRequest. I want to move both helpers into the shared ReaderThreads header in utility/cpp and include that instead.

The existing call sites here need to point at the shared names, and I need to check whether other readers carry their own copies that should use it too. The shared version has to keep the 15-character truncation and the silent best-effort priority raise. A test should check that a long name is cut to 15 characters and that an unprivileged raise fails without an error.